On processors with AVX, the output filter speeds up long 16-bit stereo buffers by running four recurrences at once over separate parts of the buffer, then checking each guessed starting state against the true one. Long 16-bit mono buffers get none of this. They still go through the older two-run split path. Mono output should get the same four-way speed-up on AVX machines. The result must stay bit-identical to running the filter serially, the filter state must be left correct at the end, and a failed guess should keep backing off future splits the same way stereo does.

Right now RunSplitFour does everything for stereo in one function. It splits the buffer into four runs that each take `iterations = (frames + 3*warmUp + 3)/4` steps, seeds runs 1..3 from a guess read from the frame before their warm-up, and packs two stereo runs into each of two __m256d registers. It steps with StepTwo, finishes the first three runs' `over` tail iterations serially with StepFrames, and then walks the parts in order. Wherever a guessed state is not bit-equal to the true one, that part is rerun from the truth. The mono path in runPacked never reaches any of this. When `splits` is true it builds a MonoPair and runs only two recurrences.

RunSplitFour mixes the scheduling with the stereo layout. That scheduling covers begin offsets, warm-up, the tail past the fourth run's end, and the ordered check-and-rerun. Copying it for mono would mean keeping two copies of subtle index arithmetic in step, so I'll pull the scheduling out into a template, RunFour, over a "four runs" object. That object supplies Guess, Advance<StoreRest>, Get, Serial and Same, and exposes its result through a `truth` member. RunFour copies the object into a local first so the compiler can keep its registers live across the stores to dst, and it writes the final truth back into the caller's object. StereoFour then holds exactly the old logic. It starts zeroed and inserts run 0 from the real state. Each Set inserts a run's state into half r%2 of register r/2, and WithHalf replaces the old Join. Advance stores the first run always and the other three only when StoreRest is true, which matches the old calls. Serial wraps StepFrames and Same compares all three fields bit for bit, so stereo behaviour should not change.

MonoFour puts the four runs in the four lanes of a single register. Get and Set go through a small aligned array. They are called only a handful of times per buffer, so the cost does not matter. Advance gathers four int16 samples, converts them to doubles, and applies the high-pass and low-pass with the same operation order as the scalar Step. The outputs must match bit for bit, because a guess is only accepted on an exact match and the serial tail and reruns use Step. Rounding copies StepTwo: add ±0.49999999999999994 by sign, truncate, then saturate with packs_epi32. I still need to confirm that Step/WriteSample round and clamp the same way for mono samples. Otherwise the vector runs would disagree with the serial reruns and the output would not be bit-identical.

The mono branch goes in before the MonoPair path, under PELRIN_CLEARS_UPPER_HALVES and only when `!EightBit && HasAvx()`. It passes `samples` as the frame count. Afterwards it rebuilds state_[0] from four.truth, keeps `started`, sets skipSplits_ = 16 when any guess failed (as stereo does), and returns. Eight-bit mono and machines without AVX keep the MonoPair route. The comment on HasAvx should now point at RunFour.

For edge cases, `over` ranges from 0 to 3, so the first three runs can have up to three tail frames each, and the last part ends at `frames`, not `begin[3] + part`. The guess reads frame `at - 1`, which needs begin[r] - warmUp ≥ 1. That should already hold wherever `splits` is true, but I want to confirm that `splits` ensures the buffer is long enough. Also, Advance stores nothing for runs 1..3 during warm-up, and those frames belong to earlier parts, so they must not be written.

Tests should compare the four-way output for mono and stereo, across every HighPass/LowPass combination, against a plain serial pass, byte for byte and on the final state. They should cover lengths that give every value of `over`. They should also include inputs where guesses fail, such as a loud step right before a part boundary, to exercise the rerun path and check that skipSplits_ gets set.